At start-up the program builds every window in its UI definition, including the CD list editor, and also runs the editor's column setup. Most runs never open the editor, so start-up pays for a window that is never used. The editor should be built only when the user first opens it, and it should then look and behave exactly as it does now.

Right now uiCreateBuilder calls gtk_builder_add_from_string on the whole uiDefinition and then connects the handlers, and on_gui_build calls both on_windowMain_build and on_windowEditor_build. The editor's window and its stores are therefore created before the main window appears. Splitting the definition into separate files would be clumsy. GtkBuilder can already load chosen top-level objects from a single string with gtk_builder_add_objects_from_string. So I need the list of top-level ids, exposed as uiTopLevelIds and uiTopLevelCount, and a rule that puts each id in one part or the other. The editor's top-level objects are its window and the stores it shows, and I am matching them by "Editor" in the id. That only works if those stores really have "Editor" in their ids and nothing in the main part does, so I still need to check the definition. Children come along with their top-level object. Anything the editor refers to across parts has to be either in the editor part or already loaded with the main part.

uiLoadEditor returns false when there is no builder. It loads only when "windowEditor" is missing, so repeated calls are harmless, and it reports whether the window now exists. After each part loads I call gtk_builder_connect_signals again. Whether reconnecting the main part's signals would double any handlers still needs a look. on_windowEditor_init loads the editor and runs on_windowEditor_build on first use, and on_gui_build stops building the editor. A test should check that start-up does not create windowEditor, that the first open creates it with the Path columns, and that a second open neither reloads it nor adds the columns again.